A program file can carry parameter values that no control could ever set. A host may have ignored the 0..1 rule, or the file may be damaged. Loading such a file should not make the engine explode. Normalized parameters should land at the nearest end of their range when read. Values that are legitimately in engine units, like coarse tune, should keep their stored value.

Today the program loader appears to take every stored value as written. A master level of 9999.99, a negative distortion, a glide factor of 3, or an operator amplitude of 40 goes straight into the program and from there into the sound. The cause is probably that the loading path trusts the file to hold only what setValue-style controls could produce. That holds for files we wrote ourselves, but not for other hosts or damaged files. I want the clamp applied where values come in from the file, not spread across the engine. Clamping has to follow each field's own range. The normalized ones (master level, distortion, glide factor, operator amplitude and start phase) go to 0..1. coarseTune is stored in engine units, so clamping it to 0..1 would be wrong, and it must pass through.

The test builds a source CProgram and sets the out-of-range values. It saves the program with saveBytes, loads it into a fresh program with loadBytes, and checks that each value landed at the nearer bound. It also checks that a coarseTune of 12.5 survives unchanged. Both programs need a fineTune pointer. The other fields of the loader still need a look, to confirm each one's units before I decide its clamp.